Reading a scene with a very large triangle mesh is slow. When the tree is read, every triangle object is allocated and constructed right there, one by one, on the reading thread. So reading the tree waits on a large mesh's memory, and all of that memory is first touched by a single thread. The triangles should still come back with the same flags, normal sources and threshold angle. The same damaged-archive errors should still be raised for an empty entry or a triangle stored twice. But reading the tree should no longer pay for building them.

Today ZelTriMesh::Serialize reserves room in triangleList, bounded by how many records the remaining bytes could hold. It then loops over the listed count, calling ReadObjectAs<ZelTriangle> for each entry. It rejects a null entry ("triangle mesh entry is empty") and one whose ownedByMesh flag is already set ("triangle stored twice in the triangle meshes"). Each accepted triangle is marked owned and added to the tail of the list. Every triangle is therefore new'd and constructed during the tree read. ZelTriangle's operator new hands out memory in creation order, so that is also where the pages are first touched.

I want the read to capture only what each triangle's record holds and leave the objects unmade. The archive gets a ReadUnmadeObjects that walks entries of a final class and gives me each record's bytes. For a triangle, the flag byte and the normal-source byte go into one uint16_t, followed by the threshold angle. Each entry still takes the index its object would have had, so later references to it come out as badIndex. The read stops at the first null or reference entry and holds that tag. When fewer than `listed` entries are read, I call ReadObjectAs once to learn which case it was and keep the two old messages. This makes the ownedByMesh flag unnecessary, so it goes away. The angle is process-wide and every record carries it. The old loop left the last one read in effect, so I keep the last one and assign zelThresholdAngle once, after all entries have been read.

I could allocate the objects right away and only defer construction, but that would still touch the memory on this thread. Instead I take slots with TakeUnmadeSlot, in the order and place `new` would give them, on the scene graph's thread. The geometry pass can then run MakeStored run by run on several threads, and the pool stays in sequence. triangleCount becomes `read`, even though triangleList only holds triangles that have been made. Anything walking the list before the triangles are made probably needs a look.

The edge cases are about ownership. If a mesh is deleted with triangles still unmade, DeleteTriangles must give back the slots from m_unmade.listed onward without constructing anything there. ReleaseUnmadeSlot does that, and it is fine because a triangle holds nothing of its own. MakeUnmadeTriangles makes whatever is left in order, advancing `listed` as it goes, so a throw part way through cannot cause a double release. Both then clear m_unmade. The geometry reader in the other file now receives the unmade bytes. It makes every taken run even after a failure, so the mesh owns all of them.

Tests should round-trip a mesh and compare flags, normal sources and the angle, checking that the last record's angle is the one left in effect. They should check the exact message for a null entry and for a reference entry, and that a later reference to an unmade index raises badIndex. They should also delete a mesh before its triangles are made and confirm the slots are released cleanly, with no leaks and no double frees.